When `status` runs while another Tavrel command is partway through locking or unlocking a group of pictures, it can list one picture twice. That happens when the picture is still in the folder beside its new or departing page. The listing is then wrong and confusing. `status` should list each picture exactly once, in its last committed state, and say on stderr that another Tavrel is working on the site folder. It should still succeed. This matters because people check `status` exactly when they are unsure what a running command has done.

Today `status` walks each opened site folder and takes `siteNodes(folder.path, realFileSystem())` as it stands, appending one entry per node to the picture list. In a settled folder that is fine. During a lock or an unlock, though, a picture can for a moment exist both as the plain file and as its `.htm` page. Presumably `siteNodes` then yields two nodes with the same text, one locked and one not. So `status` prints the same name twice, once as locked and once as unlocked, with no hint why.

The cause is that `status` reads the folder without regard to any command holding the site lock. I don't want `status` to block waiting for the lock, because a long group lock would make a read-only query hang. Instead I detect the symptom first: if no name repeats, the listing is already consistent and I return it untouched. Only when a name repeats do I try `SiteLock::tryTake` on the folder's lock file. If I get it, nobody is working and the duplicate was a transient I happened to race into. I re-list under the lock and return that listing as it stands.

If the lock is held, I collapse the duplicates myself and warn through the terminal that another Tavrel is working on the site folder and that a picture it is changing is listed as last committed. Which state counts as committed rests on write order. A lock writes the page before the picture goes, and an unlock removes the page only after the picture is back. So while both exist, the page still stands for the committed state, and a merged entry is locked if either copy is locked. The merge keeps first-seen order so the output stays stable. The unlock half of that order needs to hold on disk too, so I want an engine test asserting that each picture is flushed before its page is removed. I also want a relock-of-a-group scenario added to the crash-consistency table.

Edge cases: a failure in `siteNodes` still propagates to the existing `Failure` handling in `status`, since `statusNodes` is called inside the same try. The warning goes through `Terminal`, so it presumably respects `--quiet`. The exit code stays 0, since the listing is still a truthful snapshot of committed state.

The CLI test has to catch a real command half-way. I rely on the `TAVREL_TEST_STOP_AT_CHANGE` hook to make `lock` or `unlock --all` stop itself at change n. A shell script waits until `/proc/<pid>/stat` shows state T, lists the folder, runs `status`, then sends CONT and waits. I sweep n from 1 upward until the command finishes before pausing, with reinforced mosaic and four pictures, for both lock from unlocked and unlock from locked. For every n I check four things. `status` exits 0, the command exits 0, each picture is listed exactly once, and no extra names appear.

Whenever the folder listing shows a picture beside its `.htm`, the test requires the warning text. Afterwards the site must pass `test::siteProblems`. The test also demands that the command really makes at least 10 changes and that at least one pause hit the half-way window, so the test cannot silently pass without exercising the case.